The parallel deflater's output changes with the number of worker threads. The memory budget is shared among all slots, so on a machine with many cores the pieces shrink and each loses its history at its start. With the default budget, eight workers make the output noticeably larger than gzip -6 on text, and sixteen make it worse. The same file should compress to the same bytes whatever the worker count. Extra workers may cost memory beyond the budget, but that extra memory should stay bounded and should not stay resident needlessly.

Today PlanLayout takes three quarters of the budget and divides it by twice the number of slots, threads + 1. It rounds the result down to a multiple of kPieceGrain and clamps it between kMinPiece and kMaxPiece. The slots are then whatever that share holds, clamped between 2 and threads + 1. The body gets whatever budget the slots leave. The piece size therefore falls as threads rise. Pieces are where history is lost, so the output depends on the machine. By my arithmetic, with the default budget two workers would get 1984 KiB pieces but eight would get only 640 KiB.

I want to plan the piece size as if there were always two workers, which means three slots counting the caller's. That size is then a property of the budget alone. When the budget holds at least those three slots itself, each worker beyond two gets one more slot of the same size, so slots becomes threads + 1. When the budget is too small for three, I keep the old rule of clamping the slots the budget holds between 2 and threads + 1. Another option is to grow the budget with the thread count, but then the budget setting would stop meaning anything to the user. Raising kMinPiece instead would only hide the loss on small thread counts.

The body's share has to be computed carefully. It should be charged only for slots the budget itself holds: the smaller of the slots and the larger of own and 2. That keeps the two-worker layout as before. When slots exceed own, the memory is already over budget, so I cap the body at PieceOutputBound(pieceSize). One piece's output in memory still lets a single-piece file be compressed beside the caller's next steps, and the rest of the body spills to its file. I need to check the single-thread case: slots is 2, never more than own when own is at least 3, so no cap applies. I also need to check a tiny budget where own is below 2: slots is 2 and the cap does apply.

Extra slots bring a second cost. Slots keep their buffers from piece to piece, and an output buffer's touched pages stay resident. A run of incompressible stretches, such as media inside a tar, would leave every slot with a whole piece's output in memory. After a piece is appended to the body, I plan to madvise(MADV_DONTNEED) the part of its output past a quarter of a piece. I skip pieces stored in place and outputs that end within a page of that quarter, which text rarely passes. The range starts at the first page boundary after base + keep. It ends at the lesser of the output's end rounded up and the buffer's end rounded down, so it never reaches memory beyond the buffer. The page size is a fixed 4096. On a machine with larger pages, madvise may refuse a misaligned start, and I ignore its result because this is only a hint. Zeroed pages are harmless because every output is written before it is read. The call goes right after the body append and before the error check, so it runs even on failure.

The module's header comment about the budget needs rewriting to say the budget is planned for two workers and that further workers add slots. The benchmark plans the limit through PlanLayout, so it will probably want to take an explicit worker count and report the piece size it used. That still needs a look.

Tests should pin these points down. For the default budget, pieceSize is identical at 1, 2, 8 and 64 threads, and it equals 1984 KiB. Slots equal threads + 1 once the budget holds three slots. bodyMemory is capped at PieceOutputBound(pieceSize) when slots exceed own and is unchanged otherwise. A small budget still yields at least two slots. Compressing the same input at different worker counts gives byte-identical output.